The CSS dictionary parser and its lookups still trim text through the VB-style string helpers, `vb::Trim` from the VbString header. The rest of the stylesheet and wizard code is moving off that header onto the shared text-rules helpers. While this file still depends on the old header, that header cannot be retired, and "trim blanks" may end up meaning slightly different things in different places. The dictionary should use the same trimming as the rest of the code. Behaviour must stay exactly as it is today: category and property markers, description and example blocks, and name lookups all keep their current matching.

This file trims in several places: the category name between the marker and `>`, the property name after the first three characters, the joined text of a description or example block, each line before it is classified as a marker, each candidate closing line in the block scan compared against `DescriptionEnd`/`ExampleEnd`, and the incoming name in `CssDictionary::category` and `CssDictionary::property`. Every one of these calls `vb::Trim`, so this file is one of the remaining users of VbString.

The fix is a one-for-one swap to `textrules::trimBlanks`, plus an include of TextRules in place of VbString. I could keep a local alias or wrap the new function, but the sibling files make the same direct substitution, and matching them keeps the codebase uniform. It also lets the old header drop out of this file entirely. I leave the parser's structure alone: the indices, the `close < 1` and `close < 0` guards, and the `CrLf` join all stay as they are.

The risk is semantic. Whatever counts as a "blank" for `vb::Trim` has to match `trimBlanks`, or markers with stray whitespace will stop matching, and so will lookups with padded names. The dictionary text is probably Japanese, so the ideographic space U+3000 and tabs are the cases to check, and I still need to look at how `trimBlanks` treats them. A test should parse a small dictionary with padded markers, a block closer surrounded by blanks, and description text with leading and trailing blank lines. It should then assert the category names, property names and block text, and check that `category(" name ")` and `property(" name ")` still resolve.